In the window, two failures reach the user with too little detail. When a new record file cannot be created, the warning names the file but never says why: denied access, missing folder, full disk. When a file cannot be opened for viewing at all, the load ends as a failure with no explanation. Users need the system's reason in the creation warning, and a clear notice when a file fails to load for a reason they were never shown.

Today `menu_nouveau_Click` calls `m_moteur->nouveauFichier(chemin)`. On `CreationEchouee` the warning only says the file could not be created and that lines will be added, without header, once it can be written. The engine now takes an optional `QString* erreur` and passes it on to `files::creeFichierEnr`, so I declare a local `erreur` and pass its address. I add a `%2` in parentheses after the path and fill it with the two-argument `arg(path, erreur)`, so text in the system message is never read as a placeholder. If `erreur` comes back empty the parentheses are empty. I should check that `creeFichierEnr` always fills it on failure.

In `surChargementTermine`, `FinChargement::Echec` currently does nothing beyond the range update and cursor reset. The engine exposes `dernierArret()`, which says where and why the last load stopped. I warn only when the end is `Echec`, `arret.ligne == 0` and the reason is not empty. That case means the file failed before any line was read, such as an open failure. A stop at a later line probably goes elsewhere, maybe through the new `Alerte::Chargement` that `demarre` clears. I need to check that the `ErreurFormat` message still follows unchanged, and that an `Echec` with an empty reason stays silent. A test should feed an unreadable path and expect exactly one warning that carries the reason, and should make creation fail and see the reason in the text.